Code outside the packet buffer has no way to look at the packets it holds without removing them. It also cannot measure the time between two packet capture times the same way the buffer's trimming does. We want a read-only snapshot of the held packets, oldest first, that leaves the queue untouched. We also want the buffer's millisecond span calculation available to other code, so that every caller measures time spans identically.

Right now the buffer computes the distance between the oldest and newest capture times with a helper in an anonymous namespace in its source file. The helper takes the microsecond difference, truncates it to whole milliseconds, and adds the seconds difference times 1000. Check trims from the front until that span is non-negative and within seconds*1000 plus kTrimSlackMs. Because the helper is file-local, anything else wanting the same measure would have to copy it and could drift. I'll move it next to the QPacket struct in the packet header as an inline function named CaptureSpanMs. The arithmetic stays exactly the same. Its comment will say the result is negative when the clock was set back, the case Check already handles with its span >= 0 test. Check then calls the shared function, and its behaviour doesn't change.

For inspection I'll add Packets(). It takes the same mutex as Size and Put and copies the deque into a std::vector of shared pointers, so callers get shares of the packets, oldest first, without draining anything. I prefer a copy over handing out iterators or a reference, because the lock would not cover those once the call returns. The header needs <vector>. A test should check that Packets() keeps order and that Size() is unchanged after calling it. It should also check that CaptureSpanMs handles a borrow across a second boundary and returns a negative value when `to` is earlier than `from`.